Several test tables are hard to read because of how they are laid out. The anonymous row struct that each table uses is spread over three lines, `const struct {`, then the fields, then `} cases[] = {`, even though it would fit on one. A few table rows also push their last value or two onto a lone continuation line. I want each row struct declared on one line and each of those rows kept whole, the same way in every test file that uses this pattern. Tests must behave exactly as before.

Each table-driven test here declares an unnamed struct for its rows and then a `cases[]` array. `PasswordFlagOfPlainFilesAndStreams` uses `what`, `block` and `protectedAnswer`. `PartRolesPasswordAndEndsOfParts` uses `what`, `doc`, `code` and `decoderRuns`. `ListLookupsPasswordAndBodyStream` uses `what`, `streams`, `code` and `bodyOpened`. Today the opening brace, the field list and the closing `} cases[] = {` each get their own line. That makes a one-line type look like a block and pushes the rows further from the test's name. Three rows are also split. In the `Ve2SizeMeasuresTheRunOfBlocksFromItsFirstData` table, "one block past the guard" puts `kLimit + 1` on its own line. In the walk table, "body without end of block list" puts `true` on its own line. That breaks the column alignment a reader relies on to compare rows.

The cause is layout, not logic. The split is the kind of break an automatic formatter makes when a line runs past its column limit, or when it treats the anonymous struct's braces as a block. The fix is to write each struct head as a single line and join the two wrapped rows. The other test files with the same pattern need the same treatment, including the property, decoder-output, summary-information and text-entry tests. The formatter settings probably have to allow the longer lines too, or the next format run will split them again. That config still needs a look, and I should check it rather than assume.

I could instead give each table a named struct declared above the test, or a shared row type. I'm not doing that. The field sets differ between tests, and a named type only serves one table. Keeping the type next to `cases[]` also keeps the meaning of each column visible where the rows are read. Designated initialisers in each row would be another option. They would make every row longer and fight the wish to fit rows on one line. So the types and the rows stay as they are, and only the line breaks change.

Not every row fits after this. "body without blocks nor end of part" still carries `KRM_ERR_BROKEN, false` on a continuation line. It is probably still too long, and I leave it as it is rather than shorten its label or restructure it. "body without end of part" and the other short rows keep their current layout. No row's contents change: the values, codes, booleans and the order of cases all stay as written. The `formatBlock(...)` calls, `emptyBlocks(kLimit + 2)`, `makeCombined(...)` and `listing(...)` arguments stay exactly as they are.

The struct heads in the other files get the same one-line form. These include `name`, `file`, `code` and `expected` in the property test, and the pointer-to-member `counter` in the decoder loop guards. They also include the two summary-information tables and the `given`, `body` and `format` names in the text-entry test. That keeps the style the same across the suite, so the next person adding a table copies one form instead of two.

No new test is needed, because nothing observable changes. What matters is that every affected test compiles and reports the same cases as before. Any format check the project runs should stay clean on these files after the change, which confirms the formatter agrees with the new layout and won't undo it.